When a subcommand gets bad arguments, farrow-story prints a hint suggesting "the command's --help". That is misleading; the hint should point users to the main 'farrow-story --help' only. Separately, the argument parser's assignment of --key versus --steps values is cryptic and should be easier to read.

Usage prints the problem and the given usage text to stderr. When that text is not ToolUsage, meaning a subcommand's usage, it appends a hint telling the user to try 'farrow-story --help' or the command's --help. Pointing at a per-command --help is probably wrong or at least unhelpful: the subcommand's usage has just been printed, and it still needs checking whether subcommands really accept --help. I am replacing the hint with a plain "See 'farrow-story --help'." and keeping the same condition, so a tool-level usage error still gets no extra hint. A test should check the exact hint text on a subcommand usage error and that the hint is absent for ToolUsage.

In ParseArguments, the value is stored through a ternary that picks a reference, either out.Key or out.Steps, and assigns to it. That works, but it is hard to read. An explicit if/else does the same thing. Any name other than "--key" still goes to Steps, presumably because the allowed-name check has already limited the names to those two options.